A custom region's plugin init hook hands back an extent and voxel counts, and today those go straight into the region's grid unchecked. A zero or negative count, or a voxel edge the transport cannot step through, leads to broken half-sizes or bad transport later instead of a clear stop. Bad values from the hook should be rejected up front, with a message naming the region and what it returned.

In CustomRegion::init I copy bbox.L and nn into plain arrays, call the plugin's init_f, and then write the arrays back into bbox.L and nn. Right after that I compute hs[k] as bbox.L[k] / float(nn[k]). Nothing checks what the plugin returned. A count of 0 makes that a division by zero. A NaN or infinite extent, or a voxel edge that is tiny or huge, flows silently into the transport grid. The plugin is outside our control, so this is exactly where the values need checking, before the write-back.

I want the same rule any region grid follows, not a custom-only one. So for each axis I require n[k] >= 1, and the voxel edge L/n must pass voxelSizeInRange, computed in double. I write the count test as !(n[k] >= 1) so the failure branch reads directly. Putting the extent check on the voxel size also catches NaN, since a NaN edge should fail the range test (worth confirming in that helper). On failure I go through stopOnHookValue with the hook name and a message that gives the type, the three extents via hookValueText, the counts, and voxelSizeRule(). That keeps the wording in line with other hook errors. I need to include hook_values.h and voxel_size_range.h.

Tests should pin down three cases. A plugin returning a 0 or negative count stops with this message. A NaN extent, and a voxel edge just outside the allowed range, also stop. A valid grid still yields hs equal to L/n.